Final result parsing only understands numeric +CME ERROR and +CMS ERROR codes. When a modem answers in verbose form, either because AT+CMEE=2 is set or because it refuses AT+CMEE=1, a line such as "+CME ERROR: SIM busy" comes out with code 0xFFFF, the same as any unknown error. Callers that react to specific SIM and operation errors, such as PIN handling and SIM status tracking, cannot then tell "SIM busy" from "SIM not inserted". The common verbose texts should map to the codes of their numeric forms, using the CME codes for +CME ERROR and the CMS codes for +CMS ERROR.

Today parseErrorCode runs gsmUtilParseInt on the text after the prefix. If it gets a value from 0 up to, but not including, 0xFFFF, that value is the code; anything else becomes 0xFFFF. It always returns true and both callers discard that result. So a verbose line loses all its information. I also need to check whether gsmUtilParseInt skips a leading space, because the "+CME ERROR:14" form has none and the usual form has one. To be safe I'll skip spaces myself before parsing.

The fix is to fall back to a text lookup when the input is not a number. The set of texts modems actually print is small: operation not allowed and not supported, SIM not inserted, SIM PIN and PUK required, SIM failure, SIM busy, SIM wrong, and incorrect password. Their 27.007 codes are 3, 4, and 10 through 16. I'll store them as a NUL-separated string with a parallel byte array, both in GSM_FLASH, so they cost no RAM on AVR-style targets. gsmUtilFindText with its case-insensitive flag should give the index, which means "sim BUSY" matches while "SIM busy now" must not, since the whole text has to match. I need to confirm that gsmUtilFindText really requires an exact, full-length match.

I won't build a second table for +CMS. I'll derive it instead. For SIM errors the CMS code is 300 plus the CME code, so SIM busy becomes 314. Operation not allowed and not supported are 302 and 303, which is 299 plus the CME code. SIM PUK required is 316, not 312. Incorrect password has no CMS equivalent, so it becomes 0xFFFF. Keeping this in a small cmsCode function is cheaper than a second flash table. A numeric value of 0xFFFF or more, such as 999999, still becomes 0xFFFF and does not fall through to the text lookup. An empty text after the colon also gives 0xFFFF. The function no longer needs a return value, so it becomes void and takes a cms flag.

The header comment for gsmPromptHelperParseFinal should describe the new mapping. The old classification test can move into a table-driven test. That test should cover numeric codes with and without the space, each verbose text under both prefixes, case-insensitive matching, a longer text that is not a known one, an empty code, out-of-range numbers, and non-final lines like "SIM busy" alone and "+CPIN: READY" that must stay false.